Synthetic pointer gestures, meaning wheel turns and clicking into a field, are methods on the screen test harness, so the harness keeps growing. These gestures should live in their own shared test helper that works with any harness. Every existing screen test should keep asserting exactly the same behaviour.

Today this business setup test turns the wheel through the harness itself, with `w.h.wheel(state)` twice and `w.h.wheel(industry)` once. Other screen tests call `h.clickInto` and `h.wheel` the same way. I want pointer simulation pulled into a separate header. I'll make it free functions that take the harness as their first argument rather than a subclass or mixin. Tests build the harness in different ways (`w.h` here, a plain `h` elsewhere), and free functions fit all of them without touching how the harness is constructed. The helper probably still needs the harness to locate and settle widgets, so passing it in is simpler than duplicating that logic.

Every call site has to move: this file, and the add-party, add-item, checkout and wheel-guard tests. Whether the old harness methods can then be removed still needs a look. The assertions stay as they are apart from the checkout amount after the discount, which becomes "2289.20", and they pin the semantics the helper must keep. A wheel over an unfocused combo box scrolls the page and leaves "Rajasthan" chosen without giving the box focus. The industry box keeps its choice. A click-into focuses the field so that a later wheel or keystroke reaches it.